The indoor portal scene does not yet say how each frame is cleared. Every frame built on it has to supply its own clear colour and clear flags. The scene itself should report these from the environment's clear colours and the world's sky level, so all indoor frames clear the same way.

Today CZPH_PortalScene leaves GetPasses to the frame kinds built on it, along with cull and render. The test double overrides it with an empty body. The clear state depends only on scene-wide inputs, not on any frame's culling or rendering, so it belongs in the base scene. Those inputs are the environment's two clear colours and whether the sky is active. The world services need a SkyLevel query, and the engine services need ClearColour(which), which returns a D3DCOLORVALUE. The recording doubles in the tests have to implement both.

A sky level above 0 selects the second colour and flags 3. Otherwise the scene uses the first colour and flags 2. A level of exactly 0 or below counts as no sky. The float colour has to be packed into ARGB, with alpha first. The header comment about what is left to frame kinds should drop "passes", and the test double's empty override goes away. A test should load a scene and check both branches, including the packed values: red at full alpha gives 0xFFFF0000, and blue at half alpha gives 0x7F0000FF. The half-alpha case confirms that the byte conversion truncates.